Pressing Ctrl+S writes only the lines already committed. Anything still on screen is left out, and the status only says that the changes are not in the file yet. F5 reloads the line and throws its unsaved changes away for good. A digit typed after a value is refused does not reliably replace that value. Left in a value box does not leave it at once.

Saving should include what is on screen. A reload should be undoable with Ctrl+Z. A digit should replace a refused value. Left should move out of a value box immediately. Today's behaviour loses work that looks saved.

The window's test cases show how things work now. Save writes the committed lines and reports `kNotSaved` when the screen differs, and the file keeps "1" while the screen shows "2". The header comment on SaveWork says this is deliberate: save takes the lines as committed and names what it leaves out. Reload is described in its tooltip as "dropping changes not saved", and the undo tests expect F5 to leave nothing to undo. Both make it easy to lose work. The user expects save to mean what is on screen, and a reload is a mistake they can't take back.

I am not keeping the status message and only making it louder. Save should commit what is on screen and then write it, so that case now expects "2" in both places and an empty status. F5 should show the line as last saved but push the shown state onto the undo stack first, so Ctrl+Z brings it back. The tooltip should say that instead of "dropping". The "ReloadLeavesNothingToUndo" case no longer holds. Only a reload with nothing changed should leave the stack empty.

Moving off a line with PgDn still drops the changes and names them with `kDropped`. I leave that as it is. Opening a file now probably asks about the changes on screen, so the undo tests need to answer No before an open. SaveWork's declaration goes along with its old doc comment, and I still need to check where the save path lands. I also want a remembered profile file, much like the last export.

Two focus details get pinned down as well. After a commit is refused, the box should hold a selected value again, so typing "3" gives 3 and not "73". Left from a value box should leave at once instead of first moving the caret, so the next digit lands in the box to the left. The tests cover each behaviour by keys alone, with the value in the file, the value on screen and the status line as the results checked.